Two builddb test files each carry an identical private helper that opens a built SQLite file read-only and returns the first column of every row, joined by spaces. The duplicate copies can drift apart. Tests should share one implementation.

Right now this test file defines its own `query(path, sql)` in an anonymous namespace. It opens the database with `SQLITE_OPEN_READONLY`, prepares the statement, and collects `sqlite3_column_text` of column 0 for each row. It returns them joined by a blank. A second test file has the exact same body. There is already a shared fixtures module (`poetryDist`, `writeUnihan`, and others in namespace `fixtures`), so the natural home is there, declared in the fixtures header and defined next to the other helpers. The fixtures source then needs `<sqlite3.h>`. I'll keep the behaviour byte-for-byte, including the silent empty result when preparing fails, so no existing assertion changes.

In each test file I include "builddb/fixtures.h" and add `using fixtures::query;`. That way call sites stay unqualified and untouched, and I delete the local copy. Both files have to change together. If one keeps its local version, the using-declaration would probably clash with it. Existing tests that assert on query output already pin the behaviour.